Beginning or ending a transaction through an ordinary metadata object, such as a Person, fails with a "not a repository" status. Callers holding only an object should be able to run transactions on that object's own repository without first looking the repository up.

Today `repoBeginTransaction` and `repoEndTransaction` refuse any object that is not itself a repository and return `kStatusNotARepository`. The transaction test pins that refusal for `vqsobj:Person\A0000001.PERSON01`. I want these slots to resolve the object's owning repository and act on it. Then ending a handle opened through `md` succeeds via the person, and beginning through the person yields a handle on `A0000001`, which the transaction test expects to read as "T6.A0000001". Forwarding to the owner seems better than making callers look up the repository themselves, because the object already knows it. Objects with no owning repository probably still need the old refusal, and I will check that path.

The shared fixture also appears to gain a fourth Person, `A0000001.PERSON04`, probably for the transaction coverage. Any query over all persons changes as a result. In the object URI comparison test, `@Title!='Analyst'` now also returns PERSON04. Only PERSON02 still matches `'Analyst'` and `:'ANALYST'`, so the case-rule checks keep their meaning. Other tests that count or list persons still need a look.